In the Options window, changing the local server on the Plumadex mail page only takes effect once the user leaves the page. Until then, the address set-up on that same page and the next transfer still use the old server. Ticking the local server box, or finishing an edit of the server name, should apply the new server straight away and tell the rest of the program the server changed.

At present the PXMail page only saves `useLocalServer` and `localServer` through the page-leave path, when `SaveSettingsPage` calls `SavePXMail`. So anything that reads the settings while the page is still open sees the old server. I'll connect `cbLocal`'s toggled signal and `edtLocalServer`'s editingFinished signal to a small apply routine. It starts from `pxMailShown_`, overlays the two server fields, runs `CheckPXMail`, saves only that difference, updates `pxMailShown_` so the later page-leave save doesn't redo it, and then calls `svc_.serverChanged`. I'm not saving through the full page path because that would also commit unrelated fields the user hasn't finished with.

There are some edge cases. If the box is ticked while the server field is empty, the check fails and nothing is stored, so the box waits for a valid server and no note is shown. Filling the page fires the toggled signal, so I need a `filling_` guard around `fill(page)`. The routine must also do nothing when no settings object exists or when another page is shown.

The test should tick the box with no server and check the setting stays off. It should then set "mail.lan:8443", finish editing while still on PXMail, and check the setting is stored and the callback ran once. Unticking should turn the setting off and bump the count to two, with no notes shown.